Writing pixels one at a time through an image write context is slow. Every write goes through the image, which finds the pixel's tile through a hash lookup by tile key, and drawing code writes long runs of pixels that mostly land in the same tile. I want single-pixel writes within one tile to cost only a few instructions. This must not change what gets stored. A write has to land correctly even after the image has changed its tiles behind the context: tiles of one value giving up their pixels, a write through another context, or a clear.

Today `tileAt` turns a column and row into a key with `tileKey` and calls `try_emplace` on the `tiles_` hash map. The image itself keeps `last_tile_` and `last_key_` as a shortcut. Each `put1`, `put8` or `put32` on an `ImageContext` still goes into the image for every pixel. The shortcut is also shared by all contexts, so two contexts writing in turn keep pushing each other's tile out of it.

My plan is to replace the map with a table of tile rows, `tile_rows_`. Each row is made when its first tile is, and tiles are found by shifting by `tile_shift_`, so finding a tile costs no hash. A `made` flag marks real tiles, which lets `findTile` and `tileCount` keep their meaning. On top of that, each context keeps its own tile at hand: its origin, edge, pixel pointer and stride, or its one value when it has no pixels. The context writes inline when a pixel lies inside that tile, and goes through the image only otherwise. I prefer this to simply speeding up the image-side lookup, because the per-call cost would stay and the shared last tile would still break when contexts alternate.

The risk is a stale tile at hand. `keepUniformTilesAsValues` frees the pixels a context points at. Another context can bring pixels back to a tile that this context holds as one value. `clear` resets every tile row. I guard this with the image's `tile_changes_` counter: the context records it when it takes a tile and trusts the tile only while the counter is unchanged. `clear` already bumps the counter, and so does making a tile. I still need to check that giving up pixels and bringing them back also bump it, or the cached pointer or value goes wrong.

The test runs at 1, 8 and 32 bits on an image two tiles wide. Its first case fills a tile, runs the look for tiles of one value, and checks that no tile bytes remain before writing again through the same context. Its second case has context a hold the right-hand tile as the fill value and context b paint it, after which a writes again. Its third case writes a pixel, clears the image and writes again. Each case checks the pixel just written, and the first and third a neighbouring one too, so neither a freed pointer nor a stale one value goes unnoticed.